Bouncing has two gaps. When placing the bounced files fails partway, the files already placed stay in --out. And a file that another program drops at a final name after the last check can still be written over. Also, two runs may work on the same session at once. A failed bounce should leave --out as it was, never replace anything, and runs on one session should not overlap.

Today bounceCommand checks each final path with lstat and throws if something is there. Then it calls putInPlace() on each file in turn and throws on the first failure. That leaves a window between the check and the placing in which another program can take a name, and the placing probably replaces it. When a later file fails, the earlier ones stay placed and filesComplete counts them. I want each file to take its name only where no name exists, so I'll call putInPlace(false), which is probably the no-replace variant; its implementation still needs a look. On any failure, whether a sync, a rename or a taken name, I withdraw every file. That should also take away the new folder, so --out ends as it was. I save error() before withdrawing, because withdrawing could change it, and reset filesComplete to 0 after withdrawing. EEXIST gets the same wording as the earlier lstat check instead of the bare strerror text. Withdraw has to be harmless on files never placed.

For the session, I add a holdSession step that emplaces a lock when options.session is set. bounce, align, measure and demo call it right after checkJsonFolder, before any measuring, and it is held to the end of the run. Tests should cover a name taken between the check and the placing, a failure on a middle file, and a second run on a held session.